When the CLI's standard output is a pipe that the reader has closed, as with `velmora-cli list-meetings | head -1`, it prints a "Broken pipe" error and exits 1. That is noise for normal shell use. A reader that stops early should end the run quietly. Real write failures, such as a full device, should still be reported once. A failed command should still say why it failed.

Today run_cli treats every stdout write failure the same way. The command path reports "writing to standard output: …" and returns 1, and the parse-exit path (help, version) returns 1 without any message. So EPIPE gets the same error line as ENOSPC. The fix belongs in the program: EPIPE means the reader took what it wanted, so it should give status 0 with nothing on stderr. Every other errno stays an error. For a ParseExit whose own status is nonzero, the old `written || status != 0` kept that status even when the write failed. I need to check what the new status rule does there. A command that fails, like read-person on an unknown id, goes through report_error and is not affected.

The test harness can only fake an already-closed pipe or a closed descriptor 1. It needs two more stdout modes in run_velmora. Full opens /dev/full as descriptor 1, so every write fails with ENOSPC. FirstRead keeps the pipe but closes the read end after the first chunk is appended, the way `head` does, and drops that descriptor from the poll set. The tests should pin down that every command line, including help, -h, --version and subcommand help, gives exactly one no-space line and exit 1 under Full, and exits 0 silently under BrokenPipe. They should also check that a listing far bigger than a pipe buffer, in human and JSON form, ends cleanly under FirstRead with correct leading output.